The launcher can only start a game on this computer. Players want to host a match their friends can join, or look for games others are hosting, from a "Play with Friends" menu. Closing the launcher while a hosted server still runs should not quietly decide whether that server stops. The bots' chat page should also be able to open the game's phrase file in the desktop's own editor. A fourth menu will crowd the menu bar, so the preset chooser needs a place that still costs the pages no height.

Right now the menu bar holds Presets, Maps and Help. The preset bar, presets_, sits in the menu bar's top-right corner through setCornerWidget, and the line under the command line holds only the MatchCheckLine, aligned left. closeEvent runs onClose and accepts. Nothing in the window gives the form a way to open a host file with the desktop's default program, and there is no entry point to any networked play. The form now carries a Server setup with a Play_Mode, a Games_Running count and an Open_With_Desktop hook, and the window has to wire these up.

For the menu, I add "Play with &Friends" between Maps and Help, with "&Host a Game..." and "&Find Games...". I give the menu and its actions object names (Friends_Menu, HostGame_MenuItem, FindGames_MenuItem) so tests can find them the same way they find the existing menus. Both actions go to one window, which I build lazily in friendsWindow() and keep in a QPointer. If the player closes and destroys it, the pointer goes null and the next call builds a fresh one. The two actions differ only in which page they ask it to show, through showHost() or showFindGames().

For the desktop hook I follow the Show_Game_Log pattern. The window sets the form's callback in the constructor and clears it in the destructor, so the form never calls into a window that is gone. The callback captures nothing. It returns whatever QDesktopServices::openUrl reports for QUrl::fromLocalFile, so the chat page can tell the player when nothing opened. I keep QDesktopServices out of the form itself because the form's comment says the hook stays unset where there is no desktop, and the headless tests depend on that.

Closing is the delicate part. A hosted server may be meant to keep running after the launcher closes, so the user should decide. I ask through the friends window whenever it has been opened, or whenever a game is still running in a mode other than Play_Mode::Local. In the second case friends_ may be null, and friendsWindow() creates the window just to ask. A purely local game that is still running does not trigger the question. After asking, onClose still runs and the event is still accepted. Whatever askBeforeClosing decides therefore has to happen inside that call.

With a fourth menu the corner widget would squeeze the menu titles, so the preset bar moves down. The MatchCheckLine, a stretch and presets_ go into a QHBoxLayout under the command line. That line already exists, so the pages still lose no height, and the stretch pushes the presets to the right. addWidget reparents presets_ into the frame. I still need to check that presets_ exists before commandLineRow() runs, since buildMenu also fills the Presets menu from it. I also need to check that nothing else still expects it as the menu bar's corner widget.

The tests should check that each of the new menu items, found by object name, opens the friends window on the right page. They should check that Open_With_Desktop is set while the window lives and cleared after it is destroyed. Closing with a running game in a non-Local mode, or after the friends window was opened, should reach the question, while a Local game should not. The Preset_Combo should still be found under the window and behave as it does now.